Loading a plant file is slower and more memory-hungry than it needs to be. When a CPU record or one of its loops is read, the freshly built object is copied into the plant. That duplicates every board, loop and point, and the temporary is thrown away right after. The loaders should hand those objects over without duplicating their contents.

The end result must be exactly what a copy gives today:
- the same boards, installed states, loops and valid point addresses;
- the target CPU keeps its own type, which comes only from the panel configuration.

Today CPUDevice has only a copy assignment, documented as keeping the target's own type. setLoop takes a const OvLoop and passes it to OvLib::updateLoop. After reading a CPU record, the reader calls CPUSystem::setCPU, which assigns over the plant's CPU. After reading a loop, it calls setLoop with the loop it just built. Both callers are done with the object, so the copy is pure waste. I'll give OvLoop a move assignment, add move overloads of setLoop and CPUSystem::setCPU, and switch the two reader sites to std::move.

For CPUDevice's move assignment I keep the copy's contract. It moves the description, annunciators and viewers and takes the scalar fields, but not the type. I move the boards in place rather than replacing m_libs wholesale, because the copy works in place. Existing OvLib slots are move-assigned, missing ones are appended as default OvLib and then assigned, and extra trailing boards are removed. Whether every field the copy handles is covered here still needs a check against copyFrom.

setLoop's lookup moves into a private helper, libForLoop. It returns null when the loop is not this CPU's or its board is out of range. Otherwise it appends missing boards up to the loop's board, marked installed, and returns that board. Both setLoop overloads then share it. The rvalue overload needs an OvLib::updateLoop that takes an rvalue; I still need to confirm it exists or add it.

The test should assign a moved CPU over a target that already has four extra boards. The result should match a plain copy into the same kind of target, including every valid point's loop and address, and the target's type should stay unchanged.